The weekly and daily tax calculations each repeat the same steps to build their result: working out medical aid and taxable travel allowance, annualising the period's taxable income, computing scale tax with and without the bonus, and looking up the age rebate. This duplication invites the two from drifting apart. Share that work in one place while keeping every figure they produce unchanged.

WeeklyCalc fills a WeeklyResult field by field. It sets medicalAid from medicalAidUsed, sets taxableTravelAllowance as the travel allowance times TaxableTravelShare, and gets the weekly taxable amount from periodTaxable. It then sets annual to kWeeksInYear times normalDays/weekDays times that amount, works out taxWithBonus and taxWithoutBonus with scaleTax, and sets rebate from rebateForAge. DailyCalc does exactly the same, except that its multiplier is kTaxDays. So the only real difference between the two is how many periods make up a year. I'll move the shared steps into one helper next to periodTaxable that takes periodsInYear and returns a common result, so each calc only passes its own factor. In the weekly calc the factor is kWeeksInYear*(normalDays/weekDays), which grosses a short week up to a normal week.

The helper puts the factor first in the multiplication, while the old daily code put it second. For two operands the product is the same either way. Each calc keeps its own deduction formula and its clamp at zero.

WeeklyResult and DailyResult probably have to become the shared result type, or alias it. I still need to check that.

Tests should pin down that annual, taxWithBonus and taxDeduction are unchanged for a short week, for example weekDays 5 against normalDays 7, and for a daily case.